The rows that a run spills to its temporary file in the result folder are read back by the writers without any check. If a byte changes on disk, or a read comes back short, the writers quietly produce a wrong result. Each spilled row should be verified when it is read back. A row that does not match what was written should stop the run with an error that names the file and the place in it. A silently corrupted alignment result is much worse than a failed run.

Today Row_Spill keeps appended rows in a pending_ string and pushes them to the unnamed file with Write_Out. It records only each row's end offset in ends_, and the Reader decodes whatever bytes sit at those offsets. Nothing in that layout can tell a good row from a damaged one. A disk error or a stray short read in the temporary file becomes wrong peaks in the output. Bytes() exposes the raw end offset, which only means something in this ad hoc layout.

I want the spill to be a row file (storage/row_file.h), one block per row. A Row_Block_Writer owned through a unique_ptr replaces pending_ and Write_Out. The project already uses that format for shard parts, so its per-block check comes for free and the spill stops being a second, weaker row format. I am not adding a hash of my own to the current layout. ends_ keeps each row's block end, so random access by row stays the same. The folder member becomes name_, because its real job now is to name the file in error messages. The Reader throws CppSQLite3Exception(1000) naming the file and the block, matching how other storage failures surface.

One behaviour shifts. The Reader used to leave SAMPLE_ID, Align_ID and Align_RT untouched. It will now set them to 0, as the spill stores them, while SAMPLE_NAME stays untouched and Peak_shape stays empty. Callers that relied on pre-set values probably need a look, and so does every user of Bytes(), which goes away. Tests should pin down three things. A round trip must return every field, and the shape only when with_shape is set. The three ID fields must read as 0. Flipping one byte in a row's block must throw code 1000 with the folder and the block in the message.